When a listener clears its own signal during a dispatch, the rest of that dispatch is unreliable: the running listener can lose its own storage, and listeners added after the clear may be skipped. Dispatching by name with wrongly typed arguments should also fail with an error naming the dispatch.

Today `dispatch` holds a `runtime::Ref` to each handler while calling it and keeps walking the handlers with a running index. The comment I am adding sets the rule: emptying the signal destroys the handler and its listener. So I copy the `Listener` out of the handler before calling it, and call the copy. The handler reference is then only read for `dispatchOnce`, `beforeOnceCall` and the copy of `call`, before the call. The index is a second problem. If the signal is emptied mid-dispatch and handlers are added again, `i` points past or into the new list. When `scope.emptied()` reports a clear, I restart at 0. A test should clear the signal from inside a listener, add a fresh one, and check that the fresh one runs in the same dispatch and that nothing crashes. Once-handlers also need a test, since they go through `beforeOnceCall` before any copy is made.

`dispatchArgs` also has to follow the conversion rework. `argument` now takes `runtime::Parameters` instead of an empty defaults `Args`. I build one static `Parameters` per signal type, labelled "velder.util._VwSignal.VwSignal" plus arity plus ".dispatch" plus arity, with no defaults and 0 as the last field. That way a refused or missing argument reports against the signal's dispatch method. I still need to check that the label matches how the scripting side registers these methods, and add a test for that error text.